A scenario's countries file accepts country IDs above 255, but a map hex stores its owner and controller in a single byte. Country 256 can then own no hex, and territory given to country 300 quietly goes to country 44. Loading should refuse a file with more than 255 countries and log a clear error naming the row and file, while 255 countries still load.

Today, FillCountry in the countries-file loader checks only that each ID follows the sequence 1, 2, 3. If it does not, it logs an error and calls ExitDestroyingGame(1). Nothing limits how high the sequence goes. The hex keeps owner and controller in one byte, so an ID past 255 wraps: 256 becomes 0 and 300 becomes 44. The game runs on with the wrong owners. I plan to put the cap on the hex side as the shared kMaxCountryNumber and reuse it in the loader. Because the loader checks right after the sequence check, a row that passes the sequence is rejected once its ID exceeds the cap. The error follows the existing format and exits with code 1 the same way. SetOwner and SetController should also refuse numbers above the cap, so other paths cannot wrap either, and that needs its own hex test.

The loader test builds 255 rows and expects CountryCount to be 255, so the boundary value is accepted. It then appends row 256 and expects a FatalExitError with code 1 and the exact logged message, including the file path and the limit of 255.